A full scan whose scan type belongs to a module that is not running in the daemon (integrity monitoring, scan type 6, is handled outside it) still gets started: the start message goes nowhere, yet the executor is asked to walk the whole VM with nobody receiving the results. Stopping such a task then sends stop requests to a module that cannot be reached. Such a start should fail right away, be reported as a stopped scan carrying the start's failure code, never involve the executor at all, and leave the VM free for the next start.

Today epsec_ods_start sends QAXD_EVENT_COMMON_START_ODS to the module chosen by module_of(task->scan_type). If an event comes back, it takes the module's answer as a filter. After that it always sends a second START_ODS to QAXD_EVENT_RTSCAN, the executor. When the module is not running, the first send gets no event. The code skips the answer and falls through to starting the executor anyway with a null filter. So the scan walks the whole VM for no receiver. Later, epsec_ods_stop sends STOP_ODS to that same unreachable module and then to the executor.

I will check the module before sending anything. ModuleMgr::GetInstance()->IsModuleStarted(module) says whether the scan type's module is running. If it is not, I log the same "send_qaxd_event_sync(start module ods) failed" line a failed send produces and return -1. That way the task fails the way a start whose send failed does, and whatever turns a failed start into a stopped report should give the test's reason 2 with detail_rc -1. I name -1 kNotDelivered so the log and the return value agree. I could instead treat a missing event from the first send as a failure. But the current code deliberately tolerates that case, so I keep the change limited to modules that are not running.

The stop path needs care. A failed start is probably followed by the framework calling op->stop on the task. That call would then message the missing module and the executor, and it could log "is not found, skipped" or "task->op->stop() failed". The test must see none of those. So full_scan_epsec_priv gets a flag saying the executor has been asked to start or resume. epsec_ods_stop returns 0 without sending anything unless the flag is set. I set the flag right before the executor START_ODS, after the module step. I also set it in epsec_ods_resume, because a resumed task has a walk to stop. Only the task's worker touches the flag, so it needs no lock. I should check that priv is zero-initialised where it is allocated, so the flag starts false. I also need to confirm that the pause path never reaches stop before a start.

One edge case: a running module can answer the start with rc != 0, and the executor is still asked in that case. The flag is set there too, so stop behaves as it does today. Another: a start whose executor send fails, returning -1, still has the flag set. Stop will then try to stop the executor, which matches the current behaviour.

A test should start scan type 6 on a VM and check several things. It should wait for exactly one kStopped report with reason 2, detail_rc -1 and task_alive 0. There should be no ODS traffic in the journal at all. The "failed: -1" log should appear, and neither "not found, skipped" nor the stop-failure log should. Finally, a second start on the same VM should succeed, which shows the failed task released it.